When a barrel reaches the end of its fall, it bursts on its own, and the player is still credited with points for it. The player did nothing to cause that, and a hero left idle at a level's start should score nothing. Barrel self-destructs should award no points.

In TfMain::tuerEnnemi, every dead enemy adds pointsDeVieMax(*ennemi) * 10 to nbPoints, whatever the cause of death. A barrel whose move ends in a kill goes through this same path, so it scores like an enemy the player destroyed. The barrel spec test currently expects nbPoints to be 10. Barrels are identified by tagFloat being -4, so I guard the scoring with that check. The sound, the explosion placement and the effect cleanup still run as before, so the burst looks and sounds the same.

I keep the fix in tuerEnnemi rather than at the barrel's call site. That way the rule sits next to the scoring, and every route into tuerEnnemi is covered. One edge case needs a look: if the player can destroy a barrel before it lands, that death would also lose its points. Whether barrels can be shot probably needs checking. The spec test should now expect nbPoints to be 0, and an idle-start check across the levels should confirm that the score stays at zero.